The UI tests still drive the dialog through ANSI Win32 calls, mainly ::SetWindowTextA for typing into edit fields and SendMessageA/PostMessageA elsewhere. They should go through the Unicode API the same way the app does. That way the tests exercise the same text path, including text that isn't ASCII.

In this file, two tests type into the Title field with ::SetWindowTextA: the remove-file test types "typed" before answering Yes, and the exit test types "unsaved edit" before Exit. They pass narrow strings straight to the ANSI entry point, so the text goes through the code page and not through the wide path the dialog itself uses. The same pattern appears in the other test files. There, header, status bar and toolbar reads move to the W messages, and the status bar and toolbar texts are converted back with FromWide.

I'll switch these calls to the ui::SetText helper instead of writing ::SetWindowTextW with a hand-converted literal at each site. The helper keeps the narrow literals readable and puts the conversion in one place. The tests should still check the same things as before: removal only asks once something has been typed, and Exit closes the dialog without a question even though there is an unsaved edit.